When the configured SoundFont file is present but corrupt, playing a MIDI file should say that the SoundFont could not be loaded. Every later attempt should also name that SoundFont file, so the user knows to replace it rather than blame the song.

The test file already checks that a missing SoundFont produces an error naming the expected font, but nothing covers one that exists and fails to load. Going by the test's own comment, the SoundFont loads while the song is prepared, after the open, so the open still hands back a source. The failure then shows up as that source's problem() before any sound, and every later open is refused at once. I pin that down with a file that begins like a RIFF sfbk header but is truncated. The first open must return a source whose problem() contains "could not be loaded". A render through the same MidiSynth must then fail with an error naming broken.sf2.

I keep the check at the source level rather than making open() itself fail. Judging by that comment, loading is deferred until the song is prepared. The test therefore has to accept a source on the first open and look at its problem(). Alongside this, the shared library loader probably moves out of the audio namespace into base. The sndfile and MIDI source includes and the SONAPLEX_LIBRARY_FUNCTION macros then need the new path and namespace, and any remaining callers still need a look.